The worker's helper that logs an executed task takes the two event messages as string parameters. Yet its only caller always passes the same texts, "completed task" and "task execution failed". This adds noise at the call site and suggests the wording can vary when it never does. The helper's job is to emit the loop's fixed INFO or ERROR event, so it should own those messages. The emitted events must stay exactly as they are today.

Today PooledWorker::log_executed receives the workflow, the task, the executed result and two const char* messages, one for completed and one for failed. It emits an ERROR event with the failed text when the result holds an error, and an INFO event with the completed text when executed->completed_here is true. For any other outcome it logs nothing. The only call I know of is in run_external_actor_loop, and it passes the literal strings "completed task" and "task execution failed". The header comment already calls these "the loop's INFO event" and "its ERROR event", so the parameters add indirection without adding any flexibility. I'll drop both parameters and write the literals straight into the TZ_EVENT calls.

The declaration in the class header has to change to match. Before removing anything I should search the project for other callers that pass different wording. If one exists, I'd keep the parameters, but I expect this loop is the only caller. The fields, the levels, the lazy node_id lambda and the completed_here check all stay the same. So anything that reads the log should see identical events. A test should pin down the exact message text and level for a failed task and for a task completed here. It should also confirm that nothing is logged when the task succeeded but was not completed by this worker.